CLumaraGUIDlg::OnInitDialog has grown into one long function. It fills the family labels, prepares the star list (model, header, column widths) and loads the plan settings with tonight's date. That makes it hard to read and hard to change one part safely. Please break it into clearly separated steps, with behaviour and order kept exactly the same.

Today OnInitDialog fills the family labels and calls UpdateData(false). It then configures the list: it sets m_starList as the model of the QTableView, sets up the horizontal header, and pushes one ColumnPixels value per lumara::ListColumns() entry into m_columnWidths. After that it calls lumara::LoadPlanSettings, stores the result in m_planSettings, handles any problem it reports, and sets m_nightDate if TonightDate returns NightStatus::Ok. It ends with ShowNightPanel(nullptr), RestoreLayout() and ApplyColumnWidths(). I'll move the list block into SetUpList and the settings block into ReadPlanSettings, both as private members with short comments in the header. OnInitDialog will then be a plain sequence of calls.

Order is the edge case. ApplyColumnWidths relies on m_columnWidths already being filled, and ShowNightPanel probably reads m_nightDate. So the two new helpers must run before those final three calls, in the same sequence as now. A test should check that after init the list has its model and widths applied and tonight's date is set when the settings allow it.